Saved windows are wrongly repositioned at start-up. A frame whose left part hangs off a display gets moved back even when much of its title bar is still visible. A frame showing only a sliver of title bar stays where it is, though it cannot be grabbed. The rule should be whether enough of the title bar is on a display to drag it.

Today `keepTitleBarOnDisplay` probes three points on the row 20 pixels below the top edge, at offsets 0, 50 and 100 from the left edge (clamped to the width). It keeps the rectangle if any probe falls inside a display. This gets both directions wrong. Take a wide frame whose left edge sits a few hundred pixels left of the display: every probe misses and the frame is moved, though most of its title bar is reachable. Take a frame whose left edge is one pixel inside a display's right edge: the first probe hits, so it stays with almost nothing to grab.

So I measure the width instead. For each display I take the horizontal overlap of the frame's span with the display's span. I keep the frame when that overlap is at least the grab width and the title row lies within the display vertically. The grab width is 50, or the frame's width when narrower, with a floor of 1. That way a narrow frame only has to be fully over a display, and a zero or negative width is always moved. The overlap is measured against one display at a time. The fallback clamp onto the first display stays the same. The `contains` helper is then unused and goes, and the header comment must describe the new rule. Tests should pin down these cases: a frame mostly off the left edge but with a wide visible bar, a one-pixel sliver, an overlap just below and at 50, a frame narrower than 50, and a title row at or past a display's bottom.